Extracting an archive handles one entry at a time: each entry's data is opened, decoded, checked and written on the calling thread before the next one starts. Large archives with many files could be extracted much faster if the decoding and writing of entries ran on several threads. What is needed is a way for the archive to check an entry and report where its data lies, and what it must match, without opening it for reading. Other threads could then decode it straight from the archive file. This should only be possible when the archive is a single ordinary file on disk.

Today `OpenEntry` does everything in one go. It refuses an invalid index, a volume state of 1 or an entry that is already open. It allocates the read buffer and opens the central entry, which reads the local header. It then runs the sanity checks. An encrypted entry must be at least `encryptionHeaderSize` long, checked before that size is subtracted. The method must be stored or deflated. A stored entry's data size must equal its uncompressed size. Mixed in with these checks, it verifies the password through `InitKeys` and `CheckEncryptionHeader`. Finally it sets up the z_stream and marks the entry `EntryReading`. Nothing here can tell a caller where the data starts without also claiming the archive's single read state for that entry.

For extraction spread over threads, I want the archive thread to do the ordered work. That means reading the local header, validating it and recording the data's offset. A decoder on another thread then reads the bytes through the archive file's descriptor at its own position. So I need the validation without the stream setup and without the password check. The password check consumes the encryption header through the shared file position and key state, and the decoder has to redo it itself. That is why the job carries `encryptionCheckByte`.

I am pulling the shared checks into `CheckEntryData`, which opens the central entry, validates it and returns the data size after the encryption header. `OpenEntry` calls it and then does the password check on its own. One side effect is that the order changes. A bad method or a stored size mismatch now throws `BadArchive` before `WrongPassword` is considered, whereas before an empty or wrong password won. I think that is the better order, since a malformed entry is malformed whatever the password.

The new `LocateEntryData` calls the same checks. It then takes the file position just after the local header as `dataStart`, which includes the encryption header, and throws `BadArchive` if that position is negative. It copies the sizes, CRC, method, encryption flag and check byte, the data-descriptor and zip64 flags, the time, attributes and unix mode into the job. It then calls `centralDir.CloseEntry(true)` so that no entry is left open; the data and descriptor belong to the decoder. The password is not filled in here, so the caller probably sets it on the job. I could have reused `OpenEntry` and read back its state, but that would allocate a buffer, start zlib and consume the encryption header for nothing.

Reading from other threads only works when there is one plain file to read. `CanReadEntriesAtOnce` requires an open archive, volume state 0, no volumes, no external stream, and the storage's file being its `diskFile`. `LocateEntryData` throws `InternalFault` when that fails, when the index is invalid, or when an entry is already open, since any of these is a caller's mistake. `GetArchiveHandle` exposes the disk file's descriptor for positional reads. Alongside this, the header needs the declarations, and `ExtractEntry` is being split into begin and end steps that call `LocateEntryData` or `OpenEntry` before anything is created on disk. How `CloseEntry(true)` behaves when called straight after opening, without the data being read, still needs a look.

Tests should cover several things. An encrypted entry shorter than its encryption header must give `BadArchive` through both paths. An unknown method and a stored size mismatch must be rejected the same way through both. `dataStart` must equal the offset where `OpenEntry` starts reading, and that offset should be checked against the stored bytes of a known archive. After locating, `openEntryState` must stay `EntryNone`, and a following `OpenEntry` must still work. A multi-volume archive or a caller-supplied stream must make `CanReadEntriesAtOnce` return false and make locating throw.